The benchmarks measure how loading grows with the size of one value and how start-up behaves, but nothing measures what one change costs when the profile holds many settings. Adding a setting used to mean searching the ones before it, so writes could turn quadratic without anyone noticing. I want a benchmark that times a single write against profiles of 25k, 50k and 100k settings and reports a per-setting cost. That cost should stay flat as the profile grows.

The benchmark file covers BM_LoadLongValue, which checks that load time per byte stays the same from 1 to 8 MB. It also covers libconfig's file reader, which is quadratic, and start-up. The settings profile now parses and writes its own one form, name = "value";, and keeps an index from name to entry. Linear writes are part of the claim, but no benchmark watches them. A change touches the in-memory values, then formats and replaces the whole file, and that work should scale with the number of settings.

I will generate a file of N settings in that exact form with the same naming scheme, then load it once outside the timed loop. Each iteration calls store() on one name, maximumNumber, and gives it a fresh value every round so the file really changes. I time only the store call with steady_clock and divide the total by the iteration count and by N, which gives an ns_per_setting counter. I run 25000, 50000 and 100000 in milliseconds. If ns_per_setting stays roughly constant across the three sizes, the write is linear. If it doubles as N doubles, a quadratic step has crept back in. The first store appends the new setting and the later ones overwrite it, so only the first round differs slightly. I use store() rather than write() so that a failure, such as a lock held elsewhere, throws instead of being silently timed. I also add a line to the header comment describing the new benchmark.